The overwrite-question window test flips the active window between the question and the main window, then checks focus at once. The window system grants keyboard focus a moment later, and under load a late answer can leave the wrong window active, so the test is flaky. Steps should wait until activation has settled.

Today the waiting logic lives only in the power-up test file. There, comesOnScreen runs its own loop: a 1 ms QTimer tick, then QCoreApplication::processEvents with WaitForMoreEvents each round, giving up after kPatience rounds (2000). The overwrite-question test needs the same wait for a different condition. It must wait until QApplication::activeWindow's window handle matches QGuiApplication::focusWindow and the target window is active. Copying the loop into a second file would duplicate both the loop and the constant.

So I'm moving kPatience and a general waitUntil, which takes a std::function<bool()> condition, into this shared test-helper header, next to processEvents. That means including <functional> here. It returns false when the condition never held, so each caller can choose between EXPECT_TRUE with context and just waiting. The definition goes in the matching source file and needs QTimer. comesOnScreen shrinks to a waitUntil call, and its file drops its local constant and the QCoreApplication include. The tests should pin down that every activation step reaches agreement before the look is checked.